The GIF LZW decoder still sits in the top-level tvn namespace and finds its headers by bare file name, while the BMP and TGA readers it sits beside already live in tvn::codecs. The shared heap, message and CPU helpers now live in tvn::pixel. Once those helpers are no longer visible as plain tvn names, the decoder's references to them stop resolving. Move the decoder, including its fast decode loop, into the codecs namespace, and make its dependencies on the pixel helpers explicit. Decoding behaviour must not change.

Today the reference decode file, the fast-loop file and the class header all open namespace tvn. They include gif_lzw.h and gif_format.h by bare name. The constructor allocates the prefix, suffix, block and work buffers with heapAllocOrThrow into HeapBlock members. Every damaged-stream check calls throwMessage(Msg::FileDamaged). These checks cover a failed or oversized minimum code size, a missing sub-block length, a failed seek when handing back read-ahead, and a prefix chain that runs past gif::kTableEntries or points at itself. decodeImage chooses between runFast and nextCode through cpu::referenceOnly. All of those helpers resolve unqualified only because the decoder shares tvn with them.

The BMP and TGA readers have already moved under tvn::codecs. They now spell the helpers as pixel::throwMessage, pixel::Msg, pixel::heapAllocOrThrow, pixel::HeapBlock and pixel::rows. That means the helpers live in tvn::pixel, and once tvn no longer exposes them under their old names the GIF decoder breaks. The cure that fits the other readers is to put the decoder in tvn::codecs and name each helper through pixel::. Inside tvn::codecs, the qualifier pixel:: finds tvn::pixel through the enclosing tvn scope, so I don't need to write the full tvn::pixel::. The header's HeapBlock members become pixel::HeapBlock, and cpu::referenceOnly becomes pixel::cpu::referenceOnly.

I could add a using-directive for tvn::pixel at the top of each file and leave the call sites as they are. That is less editing, but it hides where the names come from and differs from how the BMP and TGA readers already do it. I would rather qualify each call, which also keeps the boundary between codecs and pixel easy to see when reading.

The gif namespace needs some thought. gif::kTableEntries is used unqualified in the constructor and in runReference. Whether it still resolves depends on where gif_format.h now declares it: either inside codecs, or still in tvn, where lookup from tvn::codecs finds it by walking outward. Either way the name should keep working, but I still need to check that header and the include paths. The includes change to codecs/gif_lzw.h and codecs/gif_format.h, in line with the other readers. The pixel/ and platform/ includes stay the same, and plat::fileSeek needs no change because tvn::plat is reached from the enclosing tvn scope. Both decode-loop files must switch together, because the member functions defined in each have to match the class's new namespace. Any caller that names tvn::CGifLzwDecoder, probably the GIF reader, has to be updated too.

Some things must stay fixed. The read-ahead sizing, the bit-position bootstrap of 16 with two valid bytes, and the table and stack layout of the work block are untouched. The throw conditions are kept exactly, including the check that the minimum code size is not greater than kMaxMinCodeSize and the check that the stack pointer is below kTableEntries. Nothing should change except which names resolve.

For tests, the existing GIF decode cases should produce byte-identical index output on both the fast and reference paths, with cpu::referenceOnly forced each way. Damaged-stream fixtures should still raise the FileDamaged message for each of these: a truncated minimum code size, a minimum code size above the limit, a missing sub-block length, and a self-referencing prefix chain. A build check should confirm that nothing still refers to the decoder or its helpers through the bare tvn namespace.